On a heavily loaded machine, destroying a BackgroundAudioThread can crash the whole process. The destructor waits only briefly for the worker to exit before killing it by force. A busy worker needs enough time to finish its current job and see the exit request, so shutdown stays clean.

Right now ~BackgroundAudioThread calls stopThread(1000). That gives the worker one second to notice the exit request before the thread is killed. Killing a thread by force takes the process down with it. On a starved machine, a worker in the middle of a job can easily miss a one-second window, and that is enough to turn a normal teardown into a crash. I'll raise the wait to 10000 ms and keep the value in a named constant in the anonymous namespace, with a comment saying why it is so generous. A well-behaved worker still exits as soon as it sees the request, so normal shutdown should not slow down. The longer wait only matters when the thread is slow.

The same short, forced-kill pattern exists in other thread owners: the oscilloscope's ChannelInfo waits 200 ms and the oversampling UpdaterThread waits 500 ms. I'll give them the same 10000 ms constant and a matching comment so they stay consistent. A test should destroy the object while a worker is still mid-job and check that the destructor returns once the job ends, without the thread being killed.